The message queue reuses a recycled block for any record it can hold. A tiny record can therefore sit in a much larger block, and the memory the queue actually holds drifts well above the bytes it counts. Reuse should happen only when a block is close to the record's size.

Today AddMessage takes the spare node's block whenever spare->Capacity >= bytes. The only thing that keeps block sizes close is allocation in kBlockStep steps of 256. Once a block exists, any smaller record can take it, so a large block stays pinned by a small record. The queue's accounting tracks record bytes, not capacity, so held memory and counted memory diverge. I'll put the rule in one helper, BlockFits: the capacity must be at least the record size and at most bytes plus a quarter of bytes plus one step. Waste stays proportional, with a constant allowance for very small records.

With a step of 256, the constant allowance would swamp small records, so I'm lowering kBlockStep to 64. That changes how AllocateBlock rounds, which I still need to check. A block that doesn't fit is freed and a new one is allocated outside the lock. I'm also moving Signal and the count increment out of the locked scope so that they run after the lock is released. Tests should pin both edges of the fit: capacity equal to bytes reuses the block, one byte over the upper bound frees it, and so does capacity below bytes.